The model's computation stages and their tables are process-wide globals. Each stage is a no-argument function that works on shared storage, and that storage has to be wiped by hand between runs and between tests. Tests have to keep track of how many rows they touched so teardown can clear them, and the web entry point has to reset the same globals before every file. The wish is for each computation, and each test, to own its own state. Every stage should receive the data it reads and writes, so that runs stay independent and tests need no cleanup.

Right now the critical-humidity tests call InitTables() in SetUp and ResetModelStorage(rows_used_) in TearDown. The fixture keeps a running rows_used_ high-water mark, raised in SetInput to HourCount + 1, so teardown knows how many rows of the global hour tables to clear. The tests reach Temperature, RelHumidity, CritHumidity, HumidityRatio, IsoTemp and IsoHumidity as globals through the internal header. ComputeCritHumidity and ComputeHumidityRatio take no arguments. That is why FailureOf can be handed the bare function names. The wet-hours tests and the web driver follow the same pattern. The driver keeps a table of void(*)() stages and calls ResetModelStorage(0) before every file.

The root trouble is hidden shared state. Correctness depends on every caller remembering to reset exactly the rows it used. Forget one row and the next test starts from dirty data. I could keep the globals and only make the reset more thorough, but that still ties every test to one process-wide instance. Instead I'm moving the storage into a ModelState object and giving each stage explicit parameters. The crit-humidity header already spells this out. ComputeCritHumidity takes Temperature, IsoTemp, IsoHumidity, HourCount and CritHumidity. ComputeHumidityRatio takes RelHumidity, CritHumidity, HourCount and HumidityRatio. InitTables fills IsoTemp, IsoHumidity and ClassHours that it is handed.

In this test file the fixture owns a ModelState state_. SetUp calls state_.ReserveHourTables() and then InitTables(IsoTemp, IsoHumidity, state_.ClassHours). TearDown and rows_used_ go away, because a fresh state per test makes the cleanup unnecessary. To keep the many existing test bodies readable, I bind reference members with the old names (HourCount, Temperature, CritHumidity and so on) to the state's fields. I also add small member wrappers named ComputeCritHumidity, ComputeHumidityRatio and InterpolateIsopleth that forward to the varno:: functions with the fixture's fields.

The wrappers are non-static members now, so FailureOf can no longer take a bare function name. Those call sites become lambdas capturing this. The free helper CritInDouble used to read the global IsoTemp and IsoHumidity. It now takes both tables as parameters, and its caller passes the fixture's references. The includes change as well: hour_tables_internal.h goes, model_state.h comes in. The reference members depend on declaration order. state_ must be declared before them so it is constructed first, and it is.

Other places need the same treatment. The wet-hours fixture gets the same structure. Its Index helper there can no longer read ClassHours globally, so it switches to kClassHours[c - 1]. The web driver's stage table becomes lambdas over ModelState&. A unique_ptr state is reset before a new one is made, so the old memory is freed first. The header also warns that ComputeCritHumidity keeps an internal memo while it runs, which means only one call at a time in a process. Tests running in sequence are fine with that.

The tests should keep every existing expectation bit-exact. That covers the overflow, zero-division and invalid-operation messages with their hour numbers, the untouched earlier rows after a failure, and the hundredth-of-a-degree sweep against the double-precision reference. If all of those still pass without any teardown, it shows that state no longer leaks between tests and that each stage writes only what its parameters hand it.